If no controller is connected when the game starts, or the one in use is unplugged or fails a read, the game stays on the keyboard for the rest of the session. A controller plugged in later should be picked up and used, just as at start-up.

Today joystickUsable starts at 1, and start-up or a failed state read clears it for good. pollJoystick returns 0 early when joystickDevice is null. So a pad connected after start, or after the previous one was pulled, never gets opened. I want pollJoystick to check for a pending connection. When there is one and the game has no controller (joystickDevice is null or joystickUsable is 0), it opens the first joystick the same way start-up does, then sets joystickUsable from the result. I check it here, once per message-loop turn, so the frame driver needs no new path. Connections that arrive while a controller is in use are consumed and ignored, so a second pad cannot take over. The header comments on joystickUsable and pollJoystick need to describe this.

The test uses virtual SDL joysticks. Start with none, then attach a pad and poll. joystickUsable should become 1 and its button and axis should show in joystickState. Attaching a second pad must leave the state unchanged. Detaching the first must make the poll return a negative value and clear joystickUsable. A further poll with nothing plugged in must keep it at 0. Running the whole cycle twice covers a pad plugged in after one was pulled.